Starting a count by command (a set duration, a time of day, or waiting for a process to exit) currently works by changing the options dialog: it rewrites the dialog's hour, minute and second fields and its end-effect choice, then presses its start button. A remote or scripted start therefore silently overwrites what the user configured. Opening or saving the options afterwards shows, or keeps, the command's values. Commands should start counts with their own duration and effect and leave the user's settings and the dialog untouched. Restart, effect queries and refusal checks should still reflect the count that is actually running.

Right now `CountCommands::startCount` gets `Ui::Config` from `m_program.config()`. It remembers `Combo_Effect`'s index, sets it to the command's effect, and asks `config.startRefusal()`. On refusal it puts the old index back. On success it writes the duration into `HScroll1`–`HScroll3` and calls `config.Command1_Click()`. So after every successful command start, the dialog holds the command's hours, minutes, seconds and effect, and nothing restores them. `effect()` reads the same combo, and `restart()` runs `config.startRefusal()` against whatever the dialog says. The root cause is that the options dialog's widgets are the only carrier of "what to start with", and commands borrow that carrier.

The fix is to give the command its own values instead of borrowing the widgets. I take a copy of `m_program.settings().values()` as a `SettingsRecord`, override `effect` when the command names one, and check it with the free `::startRefusal(values)`. Refusal then needs no undo step, because nothing shared was touched. When the command isn't a count-up, I write the duration into the copy's `hours`, `minutes` and `seconds` strings. The count-up case is when `waitingFor` is non-empty and `seconds <= 0`; there the copy keeps the configured duration fields, as before, where the sliders were left alone in that case.

Without `Command1_Click()`, I have to do its work here from the record. That means hiding the restart label, calling `main.startCount(values)`, recording the run with `m_program.count().start(values, true)`, and showing the effect's name under the clock. The `true` probably marks the count as started by a command. If `passwordOn` is set, the lock window has to come up with the record's password through `main.lockWith`, then be shown and kept on top. The existing check afterwards stays as it is: if `Timer1` isn't running and nothing is locked, the answer is `NoCount`. I could have added a dialog-level "start with these values" entry point instead. But that keeps the command path tied to the dialog's lifetime and widgets, and the goal is to keep it out of the dialog entirely.

Other readers of the dialog need to follow. `effect()` should report the running count's effect via `positionOf(m_program.count().effect())`, not the combo index. `restart()` must check refusal against the values the count actually started with when a command started it, which is `count.startedWith()`. Otherwise it should still ask the dialog through `m_program.config().startRefusal()`. Without that split, restarting a command-started count could be refused or allowed according to settings it never used.

The message lookups move from `main().lst_Language` to `m_program.texts()`, since the language table no longer lives on the clock window. That affects the too-far-away message in `startAt`, the table in `waitForExit`, `KeptWithinBounds`, `refused(int)` and `denied()`. The includes change with this: the generated `ui_config.h` and `ui_main.h` headers go, and count, lock, process-watch and settings headers come in.

Tests should pin down several things. After a command start with a duration and an effect, the settings values and the dialog's fields are unchanged. `effect()` reports the command's effect. A refused start leaves the count and the settings as they were. A count-up wait keeps the configured duration fields. A start with the password option on shows the lock. `restart()` after a command start judges refusal by the command's values, not the dialog's.